When a quick game ends, the lose-life pop-up gives no hint that the player's best is only the total at their last won level, so points earned after that win seem to count but silently don't. The end-of-game pop-up for a quick game should say so. It should say nothing of it when lives remain or when a quest ends, since a quest keeps no such best.

The lose-life script, scripts/lose_life.lua, already shows either the hearts left or the end of the game; the existing test pins those titles. What it lacks is a note, on a quick game's final loss, that the best a quick game keeps is the total of its last won level. I plan to add a label, lblNotKept, to that pop-up, hidden by default. It becomes visible only when gGameStyle is 'quick' and gLifeCount is 0, reading "The points since your last won level do not count toward your best." I use a separate label rather than folding the sentence into the title. That way the title test stays valid, and the note can be checked on its own.

The test runs three modals in a row: quick with one life, quick with none, and quest with none. For each it records the label's text if the label exists and is visible, or "-" otherwise, then presses Return. Only the middle case should show the sentence. A quest ending should not, and neither should a life lost with lives left. Renaming btnOk to "handled" keeps the callback from handling the same modal twice.